Photos taken with the camera screen are only as large as the live view on screen. Users who want print-quality pictures have no way to get the camera's full resolution. There should be a camera setting that chooses between the screen's size, which stays the default, and the camera's full size, and the row should name the full size in pixels. A full-size photo must look like what the view showed, with the same filter, the right way up. The click and thumbnail should still come at once, and the live view should keep running while the photo saves. If the full still can't be taken, the user still gets the view's photo, plus a note saying why.

The settings screen has two sections today. In section 0 there is the Facebook login row and in section 1 the single "Detect codes" row, and didSelectRow and the cell code test for the section by its number. When the shutter is tapped, the photo saved is the frame drawn in the view. From the fallback expectation, that photo is saved at quality 95 and matches the view's width and height. So the photo can never be larger than the screen. The settings view and the camera screen need a setting between them for "screen" or "full", kept in user defaults under a key like the DetectCodes one.

In the settings view, the camera section gets a photo size row placed first, and the camera section moves to index 0, ahead of Facebook. Because of that I am replacing the bare section numbers with named constants: kCameraSection, kFacebookSection, kPhotoSizeIndex and kDetectCodesIndex. That way the row lookups stop depending on magic numbers. The row text comes from photoSizeText: "Photo size: Screen", or "Photo size: Full (W x H)". The settings view has no knowledge of the camera, so the camera screen passes in a callback with setFullPhotoSize. When that callback returns nothing, the text is just "Photo size: Full". Any stored value other than "full" counts as screen size, so a junk value can't break anything. Selecting the row switches the value back and forth.

For capture, I want the click and the thumbnail to come from the view frame straight away, with the button in a saving state. Then the camera's largest still is pulled in the background and drawn through the same filter program. Since the sensor usually sits on its side, the still has to be rotated upright. It is saved at quality 92, which is lower than the view photo because the full still is much larger. The live view must keep running, so I am not stopping the session to grab the still. If the still fails, the view's frame is saved exactly as it is saved now, and a still note shows the camera's error text.

Other things have to change along with this. The camera screen needs a stillNote and an isSaving state on the photo view button. The test fake device needs largeStills and stillProblem so both paths can be driven. The command-line synthetic camera needs rotation and size options, and the script needs a "saving" control to wait on.

The test runs both paths. For the successful one it checks the row text ("Full (960 x 1280)"), that the thumbnail is the shown frame, and that the button is saving while the camera runs. After the save it checks a single photo of 960 by 1280 at the quality-92 quant table, and that each quadrant is within a small colour distance of the view at the same place, which catches a wrong rotation or a missing filter. Last, it checks that selecting the row stores "screen". For the failing path it checks the note text and that the photo has the view's size at quality 95.